When the terminal loses the server while the cashier has the order-table screen open from the sale screen, nothing closes it, because the program's close-order-table hook is empty. That screen should say the server was lost and close without a table, so the cashier is not left picking tables that cannot be served.

Today `TTerminalProgram::CloseOrderTable()` is an override that does nothing, with a comment saying there is no table screen yet. Now the sale screen gets an order-table command, backed by a table screen that lives on the stack inside `RunSaleScreen` for as long as `pos::RunSaleScreen(deps)` runs. When the off-line policy asks the program to close the order table, the program has to reach that screen. That screen already offers `CloseWhenOffLine()`, which works only while it is shown.

I'll hold a non-owning `TOrderTableScreen*`, forward-declared in the header, and set it around the sale-screen run. I'll clear it right after the run so that no dangling pointer is left when the local goes out of scope. The hook then calls `CloseWhenOffLine()` only if the pointer is set, which makes it a no-op before or after the sale screen. I chose a raw pointer rather than owning the screen with `unique_ptr` because its lifetime is plainly the scope of the function. A test should cover both cases: losing the server while the table screen is shown closes it with no table chosen, and calling the hook outside the sale screen does nothing.